The map-page writer escapes XML's special characters in element text and splits "]]>" inside CDATA. It passes everything else through byte for byte. Text that comes from user data or outside sources can hold invalid UTF-8 or characters that XML does not allow, so a written KML/XML page can fail to parse in a viewer. All text the writer emits should come out as well-formed XML: invalid sequences replaced, the same way other generated page text (such as JavaScript strings) is repaired. Text that is already valid should come out unchanged.

Today `AppendEscaped` walks the text with `find_first_of(kXmlSpecial)` and replaces the five special characters. `AppendCdataSafe` only breaks up "]]>" runs. `CMapFileWriter::WriteText` and `WriteCdata` have fast paths that write the line directly when no special character, or no "]]>", is present. None of these looks at encoding. A stray 0xFF byte, a truncated multibyte sequence, or a control character goes straight into the file and makes the document ill-formed.

I'll use the shared text helpers in common/TextCodec.h, `IsXmlSafeText` and `XmlSafeText`. The JS string escaper elsewhere uses them too, and there invalid UTF-8 comes out as U+FFFD, so every page text gets repaired the same way. I keep the existing loops under new names, `AppendEscapedSafe` and `AppendCdataSafeChars`. `AppendEscaped` and `AppendCdataSafe` become thin wrappers that check `IsXmlSafeText` first and only build the repaired copy when the check fails. That keeps the common path allocation-free. Repairing before escaping is the right order: it leaves the special characters in place for the escape loop, which turns them into entities.

The fast paths in `WriteText` and `WriteCdata` must also require `IsXmlSafeText`. Otherwise text with no special characters would skip the repair. When the check fails they fall through to the escaping paths, which do the repair. The test should cover several cases. Text with invalid bytes but no special characters should come out with U+FFFD on both the text and CDATA paths. Mixed invalid bytes and "&" or "]]>" should be both repaired and escaped. Valid non-ASCII text should come out unchanged.